In the analog module window, a channel whose range list has no selection (because the unit reported a range code the list does not hold) makes the data check fail, so the whole download is refused. Also, after a download the unit did not fully take, the page buttons and edits can stay locked. The check should pass such a channel without writing its range, every download write should be recorded under its box's or list's name, and the controls should open again after a partial download.

Today CheckData in AnalogWindow treats a channel without a range selected as a failure. That conflicts with WriteChannelRange, which already skips a list that has no selection. An empty selection really means the unit reported a code the list does not hold, not that the user forgot something. So the check should let it through: the range is simply not written, and the rest of the channel still downloads. Scales, bias and gain keep their numeric and bounds checks, and scales are still rewritten as whole numbers.

DownloadClosing removes the progress window. When the unit does not take the download in full, no read-back follows, and the page buttons and edits would probably stay disabled. I want DownloadClosing to re-enable them in that case. WriteParameters should record every write under its box's or list's name so a failure can be traced to a control. LoadCellWindow needs the same DownloadClosing behaviour, and its WriteSettings needs the same per-box recording.

Tests should pin down three things. First, an unselected range passes CheckData and is not sent. Second, after a partial download the controls are enabled. Third, after a full download, re-enabling is left to the read-back.